Maps and the residual grid are always gridded with the previews' inverse-distance method. Their default cell is a fifth of the preview gridding radius, which has nothing to do with how far apart the stations actually are. Batch users need a choice of gridding method: minimum curvature with tension and masking, or idw. The default cell should follow the station spacing, so that maps and grids look sensible without hand tuning.

Right now DefaultMapCell returns preview_radius / 5 whatever the stations look like. MakeRunMap grids the ring counts or the chosen SurveyPoint field through GridMapSurface with that radius and no say in the method. I want the default cell to come from the stations. So DefaultMapCell copies the x and y of form.Points() into two vectors and asks DefaultStationCell for the median spacing. The old fifth of the radius stays as the fallback when the result is not positive, for example when there are too few points or all the points sit together. I keep the radius fallback rather than failing, so that a degenerate run still maps.

MakeRunMap takes a const GriddingOptions& and passes it through to both GridMapSurface calls. That way the counts branch and the field branch grid the same way. This signature change ripples out. The batch DrawRunMaps passes options.gridding. The interactive MapWindow passes a default GriddingOptions(), probably because it has no controls for the method yet. WriteResidualGrid now takes the options as well, and falls back to DefaultMapCell when no cell is given. The residual-cell parse has to skip an empty cell string so that this fallback can happen. Tests should check that the default cell follows the median spacing and falls back to the radius for coincident stations, and that both gridding branches honour the chosen gridder.